The routine that reads one memory part of the source blocks is tied to a single layout: whole slices of one file first, then file tails packed end to end. It reaches the files only through a base directory and names, and it reports failures by printing to the console, unless it is muted for use on another thread. That makes it hard to call from anything but the command-line encoder. Any block layout, files the caller already holds open, and failures returned as a status rather than printed are wanted. Blocks should also be read on both coding threads, with the same error reported as a one-thread read.

Today source_reader is built from a path buffer, a base directory, the file and block tables, full_slices and slice_size. read_part walks blocks [first, end) and writes block b at slots + b * stride. A block below full_slices is read as one contiguous slice of its file. Any other block goes through read_packed, which steps file by file over the tails, sizing each tail from size modulo slice_size. The reader keeps one file open at a time and reopens by joining base_dir_ with the name. Each failure prints a system error or a "file_read_data" line and returns 1, and quiet_ only suppresses the printing.

That layout knowledge is the problem. A caller that places data differently, or that already holds the files open, has no way in. The console output also ties the reader to the command-line tool. I want the reader to know only a list of spans per block: file, position in the file, offset in the block, and length. It should zero whatever no span covers, and it should report faults through coding_status. The encoder config then no longer needs full_slice_count, file_count or base_dir. The encoder entry point takes the spans directly, and the test set builds spans in the same order the packed layout used, closing a block whenever a tail fills it.

The reader's input becomes a list of jobs. Each job gives a block index, a destination slot and an optional escape bitmap, in place of a stride over a contiguous range. That lets callers put blocks anywhere and read any subset. The escape bitmap is for spans that carry replace values: one bit per word of the part, set where the word stands for 65536. It has to be cleared first, which is (bytes / 2 + 31) / 32 words.

For two threads I give each thread its own source_reader, each with its own opener for files given by path. Files given as open handles are shared across both readers, so positioned reads on them go under a mutex that the pair holds in common. Path files skip the lock. I considered one reader with locking everywhere, but that would serialize reads on files that do not need it. Splitting the list in halves raises a reporting question: two threads may fail at the same time, and which fault wins would be a race. So when either half fails, the first reader reads the whole list again on its own, in list order, and the first fault it hits is the one reported. That keeps the result identical to a single-threaded run, at the cost of a slower error path, which is fine.

Tests should check a tail packed across file boundaries, zero fill in a final partial block, and an escape bitmap cleared and set correctly. They should cover shared open handles read from both threads and a failure that reports the earliest block in the list. One old behaviour still needs a look: the current reader zero-fills past a file's recorded size and treats a file that shrank since hashing as an error. The new read_at helper probably keeps that, but I should confirm it.